Drafts to an unnamed reader, or to a board or committee, come out with a fill-in blank as the greeting. A refund request gets "[Recipient's Name]", and "the board" gets "[Board's Name]". Users then have to edit a line the tool could have written. An unnamed reader should get a proper greeting: "Dear Sir or Madam," for formal or neutral letters and "Hi," for friendly or casual ones. A board should be greeted as a body, not as a person.

In `greeting`, a known relation that is not a group and not a close or casual contact falls through to a placeholder built from the capitalised relation plus "'s Name". A prompt with no relation, no genre or post hint, no text, no organisation and no named role ends at the placeholder "Recipient's Name". Both leave a bracketed blank in the draft. For a relation such as board, committee or council that blank makes no sense, because nobody has a "Board's Name" to fill in. I am adding two checks before the placeholder branch. A relation starting with "hoa" gets the name "HOA Board". Board, committee and council skip the placeholder and fall through to the later branches (genre, post, text, organisation, role). The final fallback becomes a real greeting instead of a blank: "Hi," when the tone is not formal and is friendly or casual, otherwise "Dear Sir or Madam,".

I am not inventing a name for the unnamed case, since any guess would be worse than the standard salutation. The interview follow-ups matter here. They used to lean on the placeholder, so the interviewer now has to be set as `recipientName` in the follow-up path as well. Otherwise the follow-up to Rosa Lindt would become "Hello,". Tests should pin down three things: a refund request gets "Dear Sir or Madam," and no "[Recipient"; the letting-agent deposit follow-up gets the same; and an interview follow-up greets "Dear Rosa Lindt," rather than "Hello,".